Loading the atlas is slow. Every time, places.tsv is read, its names are folded for search and its word index is built again, which the header puts at some thirty milliseconds, and this happens on every start. The places should load from an index prepared at build time, taking a few milliseconds. That index must only ever be used with the exact places.tsv it was made from, and a stale, foreign or damaged index must be refused so that loading falls back to the text.

Today PlaceIndex::Parse does all the work when it loads. It copies places.tsv into placesText_, takes the zone names from ZoneHistory, walks regions.tsv line by line, then goes through every place line, folding names and filling records_, keys_ and the word-start tables through IndexWordStarts. Nothing of this is kept between runs. The cost is in the places, though. Regions are small, and their name views point into regionsText_. So I'll keep parsing regions as text on both paths and snapshot only the places side: records, names, search names and word starts. For that I'll move the regions loop into a private member, ParseRegions, that fills countries_ and admin1_ on an existing index and returns an AtlasError on failure. Parse calls it, and so does the new FromCompactIndex.

To dump records_ as raw bytes, Record must have no padding. At present it mixes uint16 fields between int32 and int64 ones, so it has holes. I'll reorder it from the widest fields to the narrowest, fill the tail with explicit unused fields and pin the size with static_assert(sizeof(Record) == 40). That way a layout change fails the build, not the load. The unused fields are set to zero, so the index bytes are deterministic.

The index opens with places.tsv's identity (its check line and size) and ends with a checksum. FromCompactIndex gives nullopt for another file, another layout, or truncated or damaged bytes, and the caller then parses the text. Tests should check that an index round-trips into the same lookups as Parse, that it is refused under a different identity, and that it is refused when it is shortened by one byte or has one byte flipped.